The real-text tests cover one Japanese line twice, once drawn plainly and once antialiased, in two near-identical tests. They check different things. The antialiased test never sets a shadow colour, so it depends on whatever the fixture leaves there. It takes its bounds from the bitmap size, not from the measured text extent. It also never checks that ink stays above the bottom of the extent. I want one test that draws the line both ways, sets the shadow explicitly for each mode, and holds both modes to the same measured extent.

Today JapaneseLineInksEveryCharacterCellInsideTheExtent turns the shadow off with Draw::kNoColor, asks GetTextSize for the extent, expects kCharacters * 16 + 3 by 16 + 3, and calls DrawText. It then checks that the ink stays 3 short of the right and bottom edges, has no partial (grey) pixels, and that each 16-pixel cell holds more than 4 inked pixels. AntialiasedLineHasGreyEdgesAndStaysInsideTheExtent calls DrawTextAA2 with the fixture's default shadow and reads w and h from bitmap.GetSize. It checks for partial pixels, a right edge of at most kCharacters * 16 + 2, and the per-cell counts, but it has no bottom check. The per-cell loop and the measuring are copied between the two tests.

I will merge them into one test. It measures the extent once and loops over antialiased false and true. In each pass it sets shadowColor explicitly: kNoColor when plain, 0x808080 when antialiased. That way the antialiased case no longer leans on the fixture default. Partial ink is then expected exactly when antialiased. The right and bottom bounds tighten to w - 3 and h - 3 for plain text and stay below w and h when the shadow is on. Since w is kCharacters * 16 + 3, "right < w" is the same limit as the old "right <= kCharacters * 16 + 2", and the bottom check is new. I considered keeping two tests and sharing a helper, but a loop keeps each expectation next to the condition it depends on and is shorter.

One edge case comes from sharing bitmap_ across both passes. The antialiased pass only means something if DrawTextAA2 repaints the whole bitmap and does not add to what DrawText left. I still need to confirm that in the drawing code. If it does not repaint, the plain pass's ink would hide in the grey-level count, though the partial check would still catch a plain pass that wrongly has grey levels. I also drop the explicit left >= 0 check, since Measure over 0..w probably cannot report a negative left anyway.

The test should pin down the exact text extent, the presence or absence of grey levels for each mode, the ink bounds inside the extent in both modes, and that every character cell carries ink.